Several test programs each build the environment for the programs they start, and they disagree. Some let a "NAME=" entry remove a variable and some do not. Some let the first of two copies win and some the last. The tests should share one set of rules: a later entry overrides an earlier one, and "NAME=" drops the variable.

Today EnvironmentWith copies each entry of environ whose name none of the given entries matches, then appends every given entry unchanged. So a "NAME=" entry goes out as an empty variable instead of removing it. If a name is given twice, both copies stay and the first one takes effect. The other spawners roll their own map-based merge, which does drop "NAME=" and lets the last copy win. The jalv one matches the old EnvironmentWith. I want the map behaviour in the shared helper so every spawner can call it. That means swapping the map versions for EnvironmentWith plus ExecList, the latter probably in the same header.

I apply the given entries in order. For each one I remove every existing entry with the same "NAME=" prefix, then append it unless nothing follows the '='. I avoid a map because it would reorder the environment. Matching on the prefix up to and including '=' keeps PATH from matching PATHX. A test should cover override, duplicates (last wins), removal by "NAME=", and names that share a prefix.